The comment scanner keeps its own private copies of basic text-walking helpers: the carriage-return and line-feed constants and a raw character-pointer accessor for QString. Other extraction code probably needs the same pieces. The scanner should use one shared definition so the copies cannot drift apart.

In its anonymous namespace the scanner defines kCr and kLf as char16_t constants for '\r' and '\n', plus Chars(), which returns QStringView(text).utf16() as a read-only pointer. These are generic line-and-buffer utilities, not comment logic, and other parts of extract likely walk text the same way. I'm moving them into a shared extract/text_walk.h and including it here. IsBlank, WritableChars and CloseMarkerAt stay local for now, since they are either scanner-specific or write through the buffer.

The shared header has to provide kCr, kLf and Chars with the same types and behaviour, in a namespace this file can reach, so every call site compiles unchanged. If the new definitions are visible inside namespace tessarel, leaving the local copies would make calls ambiguous, so they have to go entirely. Any other file that defines its own copies also needs a look. Behaviour should not change, so the existing scanner tests should still pass, especially the ones covering CRLF and lone-CR line endings.